The split-layout FFT in fftPlan, the path used for convolution, works in doubles throughout. Its spectra, its stage twiddles and its forward/inverse entry points all use double. The convolution feeds a 24-bit output, so that precision is wasted. It costs twice the memory traffic and half the values per vector instruction. I want the split layout to run in single precision, with accuracy still below the output step and still checked by the tests.

Right now forwardSplit and inverseSplit take double arrays. They pass stageTwiddles_ (a vector of double) to the per-path forwardGroup and inverseGroup kernels picked by kernelsFor. The constructor fills 6·q twiddles per radix-4 stage from cos and sin of p·k·(−2π)/span. I plan to change the element type to float everywhere on the split side. That covers the kernels struct's function pointers, the twiddle vector, and the public forwardSplit and inverseSplit signatures. The natural kernel stays double, because the interleaved path has to match fft() rounding exactly. I still compute each angle and its cos and sin in double and only round the result to float. Computing them in float would add avoidable error to every twiddle, and the tables are built once.

The pointer types have to agree across the boundary. The SIMD group kernels behind kernelsFor need float versions for every path, probably rewritten with twice the lanes, and those sources still need a look. The convolution code also changes: it keeps its split spectra in floats, rounds input blocks to float on load, and accumulates the float results back into the double output. The header comment and the memory note change to say floats. The tests must feed inputs already rounded to float and compare the round trip against that rounded input, not the original doubles. The split tolerance against the naive DFT moves to about 1e-6 of the largest bin. That is loose enough for float rounding but still tight enough to catch a wrong twiddle or a misplaced bin.